Opening an Outlook .msg file today yields only its subject and its attachment list. Nothing identifies the message itself. Callers that want to name, deduplicate or date what they extract need more: the Internet Message-ID without angle brackets, the time the message was sent (or, failing that, when it arrived), and the sender's display name and SMTP address. Each attachment should also report its Content-ID and whether Outlook hides it, so that inline body images can be told apart from real attachments. Missing or unreadable facts must come back empty and must never stop the message from opening.

Right now `OutlookMessage::Open` reads the root's property stream inside `CodePage`, takes the subject with `ReadString`, and then walks the attachment storages. `ReadAttachment` reads each attachment's property stream a second time just to look up `PR_ATTACH_METHOD`. The helpers only find 32-bit long properties. Without 64-bit and boolean lookups there is no way to get `PR_CLIENT_SUBMIT_TIME`, `PR_MESSAGE_DELIVERY_TIME` or `PR_ATTACHMENT_HIDDEN` out of the fixed-size entries. I'm adding `FindFixedProperty`, `FindBooleanProperty` and `FileTimeToSeconds` next to `FindLongProperty` for that, and `FindLongProperty` becomes a thin wrapper over the fixed lookup.

I now need the root's property stream twice, once for the code page and once for the dates. So I'll change `CodePage` to take a `string_view` of the stream instead of the `StorageReader`, and read the stream once in `Open`. The embedded-message call site passes `inner.ReadPropertyStream()`. In `ReadAttachment` I read the stream once and use it for both method and hidden. Passing the reader and re-reading would work too, but each read is a stream parse for no gain.

The new facts are descriptive only, so a damaged string stream must not throw out of `Open` and lose the attachments. The subject still uses `ReadString` directly. I'll leave that alone, because changing its failure behaviour is outside this task. For the new strings, an `OptionalText` helper catches `common::Error` and returns empty. Message-ID and Content-ID both go through `BareId`. It trims whitespace (space, tab, CR, LF), drops one leading '<' and one trailing '>', then trims again, so " <a@b>\r\n" becomes "a@b", "<a@b" becomes "a@b" and "<>" becomes empty.

For the date I try the submit time first and the delivery time second. A FILETIME of zero, or one at or beyond year 10000, gives nothing, and I fall through to the next property. A .msg stores UTC only, so the offset is zero minutes. The sender name is `PR_SENDER_NAME`, trimmed, falling back to the sent-representing name.

The address needs care. Exchange senders carry an X.500 directory name in the e-mail address field, so that field only counts when its address type equals "SMTP" ignoring ASCII case. The order is: sender SMTP address, then sender e-mail address if its type is SMTP, then the representing SMTP address, then the representing e-mail address under the same rule. I compare case with a small `std::tolower` loop over unsigned chars, which needs `<cctype>`. `<chrono>` is for the minutes offset.

The header gets `contentId`, `hidden`, and accessors for `messageId`, `sent`, `senderName` and `senderAddress`, plus the `common/message_date.h` include. The tests should cover these cases:
- A message with every property, where the submit time wins over the delivery time. Its FILETIME has sub-second ticks added and should still truncate to the whole second.
- The sender SMTP address beating the e-mail address.
- A draft with none of the properties: everything comes back empty and the message opens.
- The bracket and space cases for the Message-ID.
- An EX address type being skipped in favour of the representing SMTP address.
- Out-of-range or zero times falling through.
- Hidden and Content-ID on attachments, where a missing hidden property means false.